Checking and importing 300 CSV rows should finish in under two seconds. The timing test only fails past four times that target, so a slow import still passes unnoticed. The import needs to be fast enough to meet the real target, and the test should enforce it.

The test times checkRows and import together and asserts ms < 2000 * 4. A comment blames sanitizers for the slack. That multiplier hides the real problem: the import loop itself is probably slow because each post pushes its record to disk separately. I am wrapping the loop in import in an xbase::WriteBatch on the entries table. Each post still writes its record before the header's count, so a killed program keeps every entry whose post returned. The forced flush then happens once, when the batch ends, instead of once per row. With that in place I can drop the multiplier and assert ms < 2000.

Keeping a sanitizer allowance would be the obvious alternative. I reject it because it would keep hiding regressions against the real target. I still need to check that any sanitizer build of this test can meet the tighter bound. I also take the elapsed time right after checkRows and print it separately. When the bound fails, that shows whether checking or importing is the slow phase. The test should still pin 300 added rows, a recordCount of 300, and a total time under 2000 ms.